Signing in to the MariaDB/MySQL database sends several separate statements after log-in, and each one costs a round trip over a slow line. The server's full version text should be readable from the open connection without querying it again, so the post-connect checks can stay within one statement.

The connection helper class can open named QMYSQL and QSQLITE connections and close them. It has no way to report which server it is talking to, so any caller that wants the version has to send SELECT VERSION(). The client library already receives the version text at log-in. It also drops MariaDB's "5.5.5-" prefix, so what it holds should match what VERSION() returns, product name included. I add a static serverVersion(db) next to openMySql. It probably reads through the same native MYSQL handle that the new backslash-status check in this class uses. It returns an empty string when the database is not open, or when the handle is not a MySQL one, such as for SQLite.

The sign-in code then combines its own checks into a single statement. One test should compare serverVersion against SELECT VERSION() on a live connection and check that the text contains "MariaDB". Another should count the statements run during Connect through a latency relay, expecting exactly one statement and no more than six round trips.